The dialog fetch and the metadata table-name lookup each stack several per-method answers into one list of table names. Both do it by hand: lower-case the column names, skip answers with no rows, and drop names containing the development marker. The two copies have already drifted apart, for example in what an all-empty result looks like. Both should behave identically and stay that way.

In `DataFetcher::fetch_dialog` I run `kDialogTablesSql` once per method id. Each part gets lower-cased, and only non-empty parts are kept, so an empty answer's untyped column never meets the texts of the others. The parts are concatenated and rows whose `table_name` holds `MetadataFetcher::kDevelopmentMarker` are filtered out, reading texts through `detail::text_column`. `get_table_names` does the same job differently. It falls back to the first answer when every answer is empty, then swaps in a table with an empty string `table_name` column, and reads texts with `detail::cell_text`. So when nothing is found, the two produce differently shaped results. I move this into one helper beside `cell_texts` in the fetch support code. It takes the raw answers, skips empty ones before lower-casing, and always returns a `table_name` column. I prefer this to patching one copy to match the other, because they would drift again.

`fetch_dialog` then just collects raw answers and hands them over. This file probably no longer needs the `cell_text.hpp` include, though I should confirm nothing else here uses it. When no answer has rows, `fetch_dialog` still has to hit its "未找到匹配的表名!" warning. That depends on `Table::empty()` being true for a zero-row table that has a column, which I still need to check. Tests should cover all-empty answers, a mix of empty and non-empty answers, upper-case column names, and `_DEV_` names being dropped, for both callers.